When the host restarts the snow effect after End has deleted its texture, the sky comes back holding flakes from the previous run. A restarted snow should begin from an empty sky, the same as on its first start.

Init in CSnowEffect stores the size, sets startTime to -1 and loads the flake texture. It never touches spawnY or liveCount. The host is about to call Init again before the next start whenever End deleted textures, so that the effect can reload them. On that second call, the flake spawn heights and the live count still hold whatever the last run left behind. The first start works only because the members begin in their empty state, probably by their initialisers.

So I fill spawnY with -1.0f, which I take to mean "no flake here", and set liveCount to 0. This goes next to the startTime reset, so that Init by itself gives an empty sky. Clearing these in End would not be right, because End also runs when no restart follows. Prepare runs on every start, including starts that never re-Init. I use std::fill over begin/end, which needs <algorithm>. The cube effect needs the same treatment for its fade and earlyStart. A test should run the snow, End it, Init it again, and check that no flakes are live.